When a folder's row is an エラー because a move failed halfway, for example on a full disk, the command-line tool gives no explanation. Standard error stays empty. Users want one English line there saying which entry could not be moved, why, and that nothing was lost and where the unmoved rest is.

The FailingCliTest case that makes a move fail halfway currently expects `err_.str()` to be empty. The row says エラー, but standard error says nothing about the cause. Now that the CLI writes one "karuneo-cli: <row>: <reason>" line per row that has a reason, this test has to say what that line looks like for a full disk. The line names the row "D", the entry, the cause "the disk is full", and the reassurance that nothing was overwritten and the rest is in "A".

The entry the disk refuses depends on the order of the directory listing, which can be any of f1, f2 or f3. So I won't compare the whole string. I'll check that it starts with `karuneo-cli: D: could not move "A/B/f` and ends with the fixed cause-and-rest text plus a newline. I'll print `err_` on failure. The existing checks stay as they are: nothing lost, five entries afterwards.